The rule that pulls a stored window position back onto the screen is reached today as an unqualified `clampToScreen` that comes in through the window placement header. It should live with the form settings, under the `settings` namespace alongside `FormPosition`. That way the main window and its tests call one clearly owned function.

Today both the main window's `RestorePosition` and the window placement test call `clampToScreen(stored, screen)` unqualified. It works either because `WindowPlacement.h` supplies it or because argument-dependent lookup finds it through `settings::FormPosition`. I want the clamp to sit next to the stored form position in the `settings` namespace and to be declared in its own header, `FormPlacement.h`. So the window and the test each include that header and spell out `settings::clampToScreen`. Relying on ADL would keep working but hides where the function lives, so I qualify the call explicitly.

The behaviour must not change. The existing table cases, such as "taller than the screen" mapping {0, 0, 1100, 800} to {0, 0, 934, 800}, still pin left, top and height. I still need to check whether `WindowPlacement.h` keeps any declaration of its own. I also need to confirm that no other caller still uses the old unqualified name.